How a parenthesised reference inside an entry is read, as dice, as a table number or as neither, is decided in several places: during generation, in the odds checker and in the entry parser. Each does it with its own string searches, so they can drift apart. The checker could then describe a file differently from how a run behaves, for example for a table number below 0 or above 19. Generation and checking should agree on what every reference means. A table number outside the valid range in either direction should be treated the same way everywhere.

In the expander, `WorkingText::nextReference` finds the first '(' and the next ')' after it. `expandInto` repeats that search for its early exit on text with no reference. Then, for each reference, it classifies the inner text itself. First it tries `plainTableNumber`, a fast path for "table" followed by one or two digits and nothing else. Failing that, it looks for "random" and, if that is absent, for "table" followed by `readDecimal`. A negative result is forced to `TABLE_COUNT` so that it counts as invalid, and a saturated one is already out of range. The checker's `Enumerator::follow` does its own '(' and ')' search and its own "random" then "table" search, with its own `number < 0 || number >= TABLE_COUNT` range test. The parser also tags references with a kind. That makes three hand-written copies of one rule. Nothing but care keeps them in step.

The cause is that there is no single definition of a reference, only repeated `find` calls. I want one place that locates a reference span and one that classifies the inner text into dice, table, or name. Generation, the checker, and the parser's `Reference` should all consume those. For generation I take the span's `open` and `close` and its `inner` text, and switch on the classified kind: dice get the expression after "random", and tables get the parsed number. The range test also moves into one `isTableNumber` predicate beside `TABLE_COUNT`, replacing the separate comparisons. I drop `plainTableNumber` rather than keep it as a private fast path. A second classifier with subtly different acceptance is exactly what I'm removing. If speed matters, the fast path can live inside the shared classifier.

I could instead leave the expander's logic alone and copy it into the checker, but that just relocates the drift. I could also make the checker call into the expander's internals, but they sit in an anonymous namespace and are tied to `WorkingText`. A small separate unit that both include is cleaner, and the parser can then hold the classified target directly.

There are edge cases to keep. Text with a '(' but no ')' after it must still be copied unchanged in the early exit. In `nextReference` the prefix is appended to `front_` before anything else. If there is no '(' at all, `start_` jumps to the end and the function returns false. If there is a '(' with no ')', `start_` advances to the '(' and the function returns false. `referenceLength_` must stay `close - open + 1`. Dice still spend steps for their count before rolling. An out-of-range table in generation must still go to `reportForLine` with "Invalid table referenced:", and an empty table must still end the run as a zero-length table. Numbers that are negative or too large for 32 bits must come out as not a table number, rather than wrapping into range. A reference of neither kind, a name, must still fall through both branches here.

Beyond this file, the checker's `follow` and `computeOdds` and the parser's `Reference` need to move onto the shared span and classification. The parser test should then read `target.kind` and `target.table`. A test should pin that "(table-1)" and "(table20)" both draw the "outside 0 to 19" warning and repeat the previous replacement. It should also pin that "(table 2)" is table 2, that "(random 3d6+1 table)" is dice despite containing "table", that "(my table-1)" has table -1, and that "(names.dat)" is a name.